If an enable is killed while it is writing the git hooks, a temporary copy of one of our hook scripts stays in the hooks directory, and nothing ever cleans it up. These files pile up beside the real hooks and confuse anyone reading the directory. The next enable, and the next disable of a directory we manage, should clear them out. Only files that really are our half-written copies may go. A user's own file, a link, or a file that merely shares the naming pattern or merely contains our marker must be left exactly as it is.

Today install_all creates the hooks directory, takes the hooks lock and writes each hook in kHookNames through install_one. uninstall_all takes the same lock and removes each hook through uninstall_one. Neither path looks at anything else in the directory. The writer apparently writes each script to a temporary file named "<hook>.tmp-<pid>-<n>" and then puts it in place. A process killed between those two steps leaves the temporary file behind for good. The cause is simply that no one ever looks for such files. The fix is a sweep that runs while the lock is held, so it cannot race with a live writer.

Recognising a leftover takes three tests. The name must be a temporary of one of our hook names, and I want files::is_temporary_of to decide that, so the pattern lives in one place with the writer rather than in a second copy here. The entry must be a regular file according to lstat, so links are never followed and never removed. The file must carry our marker, checked by is_ours. A write cut short may hold only the first part of the script, so is_ours should probably accept a truncated script that still has the marker. That needs a look. I also skip any file bigger than 64 KiB, because none of our scripts comes close and this keeps is_ours from reading something large. The sweep is best effort: errors from iteration and from unlink are ignored, and anything left stays for the next run. On uninstall I sweep only when dir.ours is set, because a directory we do not write cannot hold our leftovers. install_all already returns early when it is not ours.

A test should plant a set of cases and run both enable and disable against them. Full temporaries of post-merge and post-rewrite, and a truncated post-checkout temporary, must go. These must stay untouched: a user script with a temporary name, a ".bak" copy of our script, a badly formed suffix, a temporary named after a hook we do not manage, and a symlink with a temporary name.